Two zipvol test files each carry their own copy of the same scaffolding: a fake console that captures output, a helper that turns a path into a command-line argument, and a function that walks an extracted folder into a name-to-contents map. The copies have already drifted apart. They handle separators differently on Windows and describe file contents differently, so the two files do not mean the same thing by "the tree matches". I want the peer-interop tests to use the same helpers as the other zipvol tests, with one definition of each, so a fix to one reaches both.

The peer-interop test file defines its own TConsole, a console that appends Out and Err text to strings and whose ReadLine always returns false. It also has an Arg that always turns backslashes into forward slashes, and a Tree that records each file as a string of its size and its CRC-32, computed with ZipFixture::ReferenceCrc32. The other zipvol test file has TScriptedConsole, which does the same capturing but also feeds ReadLine from a deque of queued input lines. Its Arg leaves the path alone on Windows and swaps separators elsewhere. It also has a small ZipVol wrapper and a Tree that stores the raw bytes of each file. These are the same ideas written twice, with small differences nobody chose on purpose.

I am moving these helpers into one shared test header and having both files include it. In the peer file, every TConsole becomes TScriptedConsole. With an empty Input deque it behaves exactly like the old TConsole: ReadLine returns false, and the list, test and extract calls never ask for input anyway. The includes for ZipWriter.h, algorithm, deque and map then go from the peer file. Map is probably still reached through the shared header for the source map and the Tree results. I considered keeping the peer file's own helpers and only renaming them to match, but that keeps two definitions that can drift again, which is the problem I am fixing.

The real difference is Tree. The peer version's size-and-CRC strings gave readable gtest failures, because those files include incompressible bytes and a Cyrillic name. If the shared Tree keeps raw bytes, the peer file's expected source map has to hold bytes rather than formatted strings, and that part of the file still needs a look. A failing comparison will print binary content, which is uglier but stricter, since it checks the actual bytes and not only a checksum. Dropping the ZipWriter include only works if nothing else in the peer file still uses ZipFixture, and I need to confirm that.

Arg's behaviour also changes for the peer tests on Windows if the shared version keeps native separators. The comment in the other file says zipvol takes either separator, so the extract and list commands should be unaffected. The damaged-archive loop builds its -d target with Arg as well, so it gets the same check.

The tests should still pin down the same things after the move. The peer-packed tree must equal the source. The list output must contain "readme.txt\n" and "Отчёт.txt\n". Test and extract must give ZipVolSomeFailed for AES peers. Damaged central-directory archives must extract with ZipVolSomeFailed and the expected partial tree. Both files have to build against the shared header without name clashes inside their anonymous namespaces.